A duration with a fraction of a second, like 12.5 or 1:02.3, is rounded to whole seconds once it is read, so the countdown runs 12 s instead of 12.5, and menus name it "0:12". The countdown, the device's own off timer and the labels should all keep the length as read, to the hundredth. The Set prompt keeps reading whole seconds, rounded ties-to-even.

Right now the duration test reads each text with readDuration, runs the result through the public wholeSeconds, which rounds ties-to-even, and passes those seconds to durationLabel. That is why "12.5" is labelled "0:12", "0.7" is labelled "0:01" and "1:02.3" is labelled "1:02". The countdown does the same rounding in secondsOf for the tray and script doors. I am changing Countdown so it works from the full Centiseconds length and only rounds up to the next whole second for the clock display. With that, no caller outside the parser needs wholeSeconds, so I am moving it into the parser's anonymous namespace and taking it out of the header. The test can no longer call it and should label the read length directly, which means durationLabel has to accept Centiseconds. I still need to check that function and its other callers.

The label column now expects "0:12.5", "0:00.7" and "1:02.3". Whole lengths such as "1:30", "5:00" and "1:02:03" should stay as they are. An empty label now means "not checked" rather than "the read failed". The comparison only builds a label when the read succeeds and a label is expected, and the hundredths column (-1 when nothing is read) still covers failed reads. The promptSeconds column must not change: "12.5" still gives 12 and "0.7" still gives 1, because the prompt keeps its rounding.